The stream tests assume the stream itself writes CR LF for each line feed. On Windows, though, the runtime's descriptor layer does that, so the expectations are wrong there. The platform should report which layer handles text mode, so the stream and the tests both follow it and a line feed is expanded exactly once.

Right now the stream decides whether to expand line feeds from a local `#if defined(_WIN32)` constant, kStreamExpandsLineFeeds. The tests can't see that choice, so they hard-code "ab\r\n" and a 2048-byte write. On Windows the runtime's _write does the CR LF in text mode, so what the stream hands down is still "ab\n". I'd rather have one answer owned by the platform layer than a second preprocessor check in the tests. So platform/files.h declares an extern const bool kDescriptorsDoTextMode. The Windows descriptor file defines it true, next to the comment saying the runtime writes CR LF, and the POSIX-side file defines it false.

VelFdStreambuf::open then expands only when the descriptors don't and kO_TEXT is set. The tests compare each write against a helper that adds the CR itself only where the descriptors don't. The final file size stays 2048 in both cases. That is the invariant the tests should pin: the file gets exactly one CR per line feed, on either platform.